Marks left by runs hold a fixed line of text, and on file systems without unnamed files a run killed mid-write leaves a partly written mark. The check for that is fiddly. A mark should be just an empty file. The header's description of marks should say so, including that a user's file with a mark's name counts only while it is empty.

Today makeDurably tries an O_TMPFILE file and falls back to a named O_EXCL file on FAT32 and exFAT. It writes kMarkText, fsyncs the file, links it if it was unnamed, fsyncs the folder, and unlinks a named mark on failure. Because a named mark gets its name before its text, holdsMarkText has to accept any prefix of that text. It opens the file, checks its size against kMarkText, preads it and compares. All of this only tells a mark from a user's file. An empty regular file does the same job with nothing to write, so no partial state can exist. The check becomes an fstatat with AT_SYMLINK_NOFOLLOW for a regular file of size 0, and the mark no longer needs its own fsync or cleanup path. That lets me drop kMarkText and the algorithm and cstring includes.

The header comment must now describe a mark as an empty file and state the rule for a user's file bearing a mark's name. Alongside this, removeMarks should run only when listing.everyLeftoverGone(), so that a mark outlives any temporary that could not be listed or unlinked. Tests should check these cases. A new mark is empty and on disk. A non-empty file or a symlink with a mark's name is not treated as a mark. A mark stays when a leftover is kept or a folder is unlisted.